In the browser build, when a file fault ends the game, the player is shown the raw path from the page's internal file system. Those paths mean nothing to a browser player. Roster faults should name the browser's memory instead, and the game's own files should appear by name only.

Today Jeu::Gérer catches an ErreurFichier, logs e.what() to stderr and hands e.MessageJoueur() to fin. That sentence is built from the full path. On desktop this is fine, because the player can find the file. In the browser the files live in the page's virtual file system, so a path under the roster folder or the game's data folder tells him nothing. I don't want to change ErreurFichier itself, since that would affect every platform. Instead I'll add a virtual on Plateforme whose default returns MessageJoueur() unchanged, and have Gérer call it through P. PlateformeWeb overrides it.

For the web override, a path starting with registre_ plus "/" goes through MessageSur with a phrase about the browser's memory. Any other path is rebuilt as an ErreurFichier that keeps Quoi() and Détail() but has only the part after the last '/'. If the path has no '/', find_last_of returns npos, npos+1 wraps to 0, and the whole name is kept, which is fine. The registre_ comparison probably needs a look for a trailing slash. Tests should pin both branches and the unchanged default on the other platforms.